Two item dialogs, TfSimplePolozka and TfVyber, each build a new bill line from the user's typed fields with the same field-by-field copying and number parsing. The two copies can drift apart. The conversion from typed texts to a line should exist in one place, and each dialog should use it.

In TfSimplePolozka::bitAddItemClick, a NewBillLine is filled by hand. Name, code and unit are copied as text. The VAT text is kept as vatText and is also parsed with CellTextNumber into vat. Quantity, discount and perUnits are parsed the same way. TfVyber::bitAddItemClick does exactly the same, except that the name comes from cbPolozka->currentText(). After that, each dialog sets netPrice and addsVat with rules of its own. The VAT-payer and advance-bill conditions differ between the two, so those steps have to stay in the callers.

I'll add a small struct holding the seven raw texts, plus a free function next to the other line helpers that returns a NewBillLine with the typed fields filled. The caller then sets netPrice, addsVat and the item id. A helper that reads widgets directly would tie the line logic to the dialogs, so the function takes plain strings instead. Its order must stay the same: vat is parsed from the same text that goes into vatText. TfVyber's step that defaults eZaMJ to "1" runs before the call, so it still takes effect. A test should check that each text lands in the right member and that the numbers are parsed, including empty or non-numeric input. A struct initialised by position could let two fields be swapped silently.